When a database operation fails, the error box tells the user only that something went wrong. It does not say whether the database server simply is not answering. Database failure messages, including the label manager's, should add that information when it applies, so users can tell an unreachable server apart from other errors.

Today CLabelManagerTool::ReportDatabaseFailure shows the plain IDS_DATABASE_ERROR text through ShellMessage with a Critical icon, then calls ReportDatabaseError(true). Many other dialogs follow the same pattern: login, user log browse, factory settings, label change, user rights, and the main frame's logger synchronization. Each one passes its own failure text directly. None of them say whether the underlying cause is a database that does not answer, so users cannot tell a network or server outage from a logic failure.

I want one shared helper that takes the failure text and returns the text to display, adding a no-answer line when that is the cause. Every call site then wraps its existing text instead of each repeating the detection. Here that means including the header and wrapping ShellText(IDS_DATABASE_ERROR). The icon and the ReportDatabaseError(true) call stay as they are. The user log loader is the exception: it learns about the missing answer through its own attachment, so it needs its own path. A test should check that the message is unchanged when the database answers, and gains the extra line when it does not.